The calendar export code keeps two copies of the RFC 5545 text rules. escapeText and fold each have their own implementation, and the streaming helpers the export uses (appendEscaped, appendFolded) repeat the same logic on UTF-8 bytes. The two copies can drift apart without anyone noticing, so the public helpers might no longer match what the exporter actually writes. I want one implementation of TEXT escaping and one of 75-octet line folding. escapeText and fold should keep their current signatures and results, but they must produce exactly what the exporter produces.

At the moment escapeText works on QChars. It backslash-escapes backslash, semicolon and comma. It turns CR, LF and CRLF into the two characters backslash and n, keeps tab, and drops any other control character below 0x20. fold cuts a byte line so that the first segment is at most 75 octets and each continuation is at most 74, because the leading blank uses one octet. It steps back from a cut that would land inside a UTF-8 character and ends every segment with CRLF. Inside the anonymous namespace, appendEscaped and appendFolded do the same jobs directly into an output QByteArray. Their comments even describe themselves as escapeText's escaping done on UTF-8 and fold appended without copies. So the same rules are written down twice.

I am keeping the byte-level helpers as the single source, because the exporter uses them and they avoid temporary strings. escapeText becomes a thin wrapper: convert to UTF-8, run appendEscaped, convert back. fold becomes appendFolded into an empty array. The other direction, making the byte helpers call the QString versions, would add the copies the helpers exist to avoid. Every character the escaping changes is ASCII, so working on UTF-8 bytes gives the same result as working on QChars. Before I delete the QChar version I will still check that appendEscaped handles lone CR, CRLF and tab the same way. The only place the round trip could differ is a QString holding an unpaired surrogate, which probably comes back as a replacement character. That seems acceptable for calendar text.

The wrappers call helpers that live in the anonymous namespace, so they have to be defined after it. I close the namespace after appendFolded, define the two public functions, and reopen it for appendCompactDate and the rest. The two helper comments should describe the rules themselves rather than point at functions that now depend on them.

Tests should pin escapeText on backslash, semicolon, comma, LF, lone CR, CRLF (one escaped newline), tab kept, other control characters dropped, and non-ASCII text passing through unchanged. For fold, the tests should cover lines of exactly 75 and 76 octets, long lines that need several continuations of 74, and a multi-byte character sitting on a cut point.